The search window and sidebar look up the index service through a process-wide global that benchmarks and tests must set and clear by hand. A forgotten reset leaves a dangling pointer. Windows should get their index service directly, so each benchmark and test states which service it drives.

Today this hotkey benchmark builds an IndexController, installs a generated index, and calls setIndexServiceForTesting(svc.get()) so that a default-constructed SearchWindowController can find it. At the end it calls setIndexServiceForTesting(nullptr) before MainQueue::close(). That pairing is easy to get wrong. It also ties every window to one implicit service, which is why the test helper TestService and the bench serveTree helper register themselves globally too.

I'm making SearchWindowController take the service by reference, constructed as SearchWindowController controller(*svc). Then the include of app/IndexService.h and both global calls go away here. svc outlives the controller's scope, so the reference stays valid. The same edit applies to the other benches and GUI tests. The sidebar benchmark is different: it has no controller, so it gets an isNetworkScanRunning callback backed by svc instead. A test should check that a controller built on a fresh TestService sees that service's results and status, and no other service's.